Every command handler in nuvctl takes its arguments by const reference. Each one then copies them into a local `rest` just so `CommandLine::parse` can consume options from it. This happens in the cloud commands, records, status, watch, kill and refresh. The handlers end up juggling two names for the same arguments, `args` and `rest`. The handler that forwards to subcommands (`runCloud`, `runRecords`) also pays for an extra copy at every level.

Handlers should own their arguments outright, so parsing works on them directly. That removes the duplicate name and the needless copies, while the commands keep behaving exactly as they do now.

Today `showStatus`, `login`, `logout` and `runCloud` all take `const Args&`. The first three make a local `Args rest = args` and pass it to `line.parse(rest)`, because parse needs something it can mutate. `login` then reads the positional token from `rest[0]`, and `runCloud` hands `args` to `CommandLine::run`. The copy exists only because the parameter is const. The same pattern repeats in the other command files, and in the records lambdas, which forward `const Args&` into `runList`, `runAdd` and `runRemove`.

I'll change the parameters to `Args` by value and parse `args` in place. `login` will check `args.empty()` and read `args[0]`, and `runRemove` will bind `recordName` to `args[0]`. Where a handler only forwards, as in `runCloud`, `runRecords` and the subcommand lambdas, I'll `std::move` into `run` or into the callee. That way a single vector travels down the chain. I considered keeping the const reference and renaming the copy, but the copy is still pointless. Changing parse to take a const reference would not work either, since it has to strip what it consumes. Taking by value lets the caller decide whether to copy or move.

The subcommand callbacks registered with `subcommand` must now accept `Args` by value. `showStatus`, `login` and `logout` are passed directly as function names, so the callback type in `CommandLine` probably needs a look to confirm that it accepts that signature and that `run` takes its argument in a way the moves benefit from. Any declarations of `runCloud`, `runStatus` and the rest in headers or the dispatch table need to match as well.

Behaviour should not change. A test should pin down that `cloud login TOKEN` still uses the token, that `records remove NAME` still sees NAME after options are stripped, and that unknown flags still return the same status.